The event loop in the CLI carries more than it needs and is harder to read than it should be. It scales every timer through a test-only tick setting (QUORVANE_CLI_TEST_TICK_MS), counts ticks and early ticks for diagnostics that nothing needs, and works out the per-byte line time with its own copy of the formula. When more ports await bytes than can be waited on at once, it cuts the list short and polls the rest itself. The naming of its arrival bookkeeping (looks, drained, rest, came) is also opaque. The loop should be plainer, with timers in real milliseconds and any number of ports handled uniformly.

Today every `Job` holds a reference to a `Timing` object, and `startTimer` turns the protocol's milliseconds into real time through `Timing::real`, which multiplies by a scale read from QUORVANE_CLI_TEST_TICK_MS in `fromEnvironment`. That scale is 1.0 except when the variable asks for a shorter tick. I am taking the whole mechanism out. Timers become plain milliseconds, with the period clamped to at least 1 ms, where the old clamp gave at least 1 microsecond. Jobs get a default constructor and lose the protected `timing_` member. This means every subclass and every place that builds a `Timing` will fail to compile until it is updated, and that still needs a look across the project, including any test scripts that set the variable.

The tick counters `ticks_` and `earlyTicks_` are only ever bumped in `stepEarly` and `fireDueTimers` and read through two accessors marked as diagnostics. They go, along with the accessors. Whoever printed them probably needs adjusting too. `kByteTime` currently repeats the bits-per-byte and line-speed arithmetic. I would rather take it from a shared `lineByteTime()`, so the line rate lives in one place, and drop the include and `<cstdlib>` that only served the old code.

The real structural point is `ArrivalWatch`. It keeps three parallel vectors (`watched_`, `wanted_`, `watchers_`) that are rebuilt each round, so indices returned by the waiter must be mapped back through `watchers_`. In `wait`, when more than `kMaxWaitPorts` are watched, it drops the extras' `watching` flag, truncates, and shortens the wake to `kPortPollMs`. The port waiter can now take a list of port/wanted pairs and poll on its own whatever exceeds its arrival handle limit. So I keep one `PortWatch` slot per job, reset to empty at the start of `lookAtPorts`, and hand the whole vector over. The indices that come back are job indices directly, and the truncation logic disappears. Empty slots are fine because the waiter skips null ports, and `wait` sleeps plainly when no slot has a port.

On the error path, the old code cleared `watching` only for the watchers. Clearing it for every job is equivalent, since `watching` is only set through `watchPort` in the same round. I keep the short sleep there so a failing waiter never spins. I also rename for clarity: `Look` becomes `JobWatch`, `look` becomes `lookAtPorts`, `drained` becomes `tickedSinceLook`, `rest` becomes `missingTime`, and `came` becomes `arrivedSinceLook`. The fast-receiver detection, the `notBefore` scheduling against `kLead` and `kLookTogether`, and the reset after a step keep the same conditions. Only the names change.

Edge cases I want to keep in mind: a job whose port closes or whose timer stopped must still be reset to a fresh `JobWatch` that keeps `fast` and `steppedAt`. A job that is already `watching` must be re-entered into its slot with its previously wanted count. A waiter that returns several ready ports must clear each of them.

For tests, the waiter side should pin down that with more ports than `kMaxArrivalHandles`, a byte arriving on the last port and on the first one is each reported alone. Existing waiter tests move to the `PortWatch` form, including the wanted-count case where 3 of 5 bytes is not ready. For the loop, a run with many arrival-paced jobs should still step each job when its block completes, and the ack polling test should use the poll limit constant rather than dividing the wait by the interval.